The workspace interface is gaining requests aimed at other applications: unhiding one, activating one, and opening an application at a URL. The Linux workspace does not implement any of them, so it no longer builds against the interface. It needs behaviour that callers can depend on, a clear refusal, until real support arrives.

Right now LinuxWorkspace lists the running applications of this user, and it asserts that it is on the main thread while doing so. Workspace now declares unhide, activate and openApplicationAtURL as pure virtuals, so this class and the test doubles all need overrides. On Linux there is no way yet to reach another application. The comment will say such requests arrive with the instance endpoint. Until then, unhide and activate should return false, meaning the request was not carried out. I should not pretend they succeeded, and I should not assert, because callers need a plain failure they can handle.

openApplicationAtURL reports through a completion, not a return value. I want that completion to run asynchronously, as it would after a real launch, so callers never see it fire re-entrantly in the middle of their own call. A detached std::thread calls it with std::nullopt and a WorkspaceError that names the path. That thread needs the thread header. One thing still needs a look: whether callers expect the completion on the main thread. If they do, dispatching it to the main loop would be better. A test should pin down the false returns and that exactly one completion arrives, carrying the error.